The planner's editing dialogs (loans, credit cards, mortgages, fundamentals, accounts, groups, asset allocation, RMD options, life table, Monte Carlo, add event) exist only as forms and cannot be opened from the Qt main window. Wire them into the window so users can open and edit them, with sensible multi-column layouts, correct bound-naming messages, and parent dialogs that can close when their second dialog closes.

Today a Form knows its fields, buttons and an optional second dialog, but nothing a generic Qt dialog needs to render and drive it. Fields carry no layout hint, so the dialog cannot put "Investment Savings" at the top of its own column and has to fall back to even columns. A Form also never reports whether a press closed it, so the Qt side cannot tell when to dismiss itself. OnChildClosed returns void, and Press always answers Done after a child closes (the Stored branch also yields Done), so a parent that should close with its child, as a picker that opens an editor probably does, has no way to say so. On top of that, some checks need the "This amount/rate must be greater than %s and less than %s." text that ValidateText builds, not ValidateField's numbered messages.

I add a startsColumn flag to Field. I reserve two negative message numbers, kAmountBounds and kRateBounds, that RunCheck sends to ValidateText. Using sentinel values keeps the Check struct unchanged and cannot collide with real message numbers, which are positive. OnChildClosed now returns an Outcome, Done by default so existing subclasses still stay open. Press records closed_ from both OnPress and OnChildClosed, and a closed() accessor exposes it. Tests should pin down that a default parent stays open after its child closes, that an override returning a closing outcome sets closed(), and that both sentinel checks produce the bound-naming messages.